The engine-versus-SQLite benchmark only compares the two with durability turned off. The engine writes without a journal, and SQLite runs with journal_mode=OFF and synchronous=OFF. That says nothing about what a crash-safe setup costs, and crash safety is what the application now configures. I want the benchmark to also measure workloads 1 and 2 as they would hit the disk under a power cut. It should cover the engine with its rollback journal at each durability level next to SQLite's DELETE and WAL modes at NORMAL and FULL, and show what the journal itself costs. Row count should be settable separately, since every commit waits for the disk.

Today the benchmark runs a fixed set of stores through compare::runTakingTurns on Settings.Rows rows and prints tables per workload. Every SQLite store opens through TSqlFile with journal_mode and synchronous hard-wired to OFF. The header line says "every post applied to the file" for the engine and is silent about durability. The numbers are fair only as a speed ceiling. The application now passes a durability from the [Database] section of its configuration to the data module, defaulting to normal. So the question users ask is how fast the durable engine is compared with a durable SQLite, and the tool can't answer it.

The store-process side already understands new store names. "engine-durable-<level>" parses the level with zev::DurabilityFromText and opens a TEngineFile with that durability. "sqlite-<mode>-<sync>" splits into the two pragmas that TSqlFile now accepts. What's left is here in the driver. It has to name those stores, run them, and lay out the results. I'll keep them out of the existing stores() list. That list is indexed by the main enum and driven by the main row count, and mixing in seven durable stores would tangle the existing tables. A separate durableStores(self) builds seven entries from a name array, each launched as Self with compare::kStoreOption and its name, and each restricted to workloads {1, 2}. A matching TDurableIndex enum keeps lookups by index readable: kEngineOff, kEngineNormal, kEngineFull, then the four SQLite combinations.

Rows need their own setting. A synced commit per insert makes 100 000 rows impractical, so I add DurableRows, default 2000, read from --durable-rows and clamped with std::max(4, …) like --rows. The durable block runs only when workload 1 or 2 is selected. It filters {1, 2} through selected(), so --only 3 skips it entirely and --only 2 runs just the update workload.

For output I want three comparisons. First, engine normal against SQLite DELETE and WAL at synchronous NORMAL. Second, the same at FULL. Third, the journal's cost: engine off, normal, full side by side. A small row lambda builds the list of TSummary pointers via find(d, store, workload) and hands it to printRow with the workload name. The engine stores also get a profile section reusing printProfileHeader and printProfile, each line prefixed "off: ", "normal: " or "full: ". Pairing engine normal with SQLite NORMAL is only loosely equivalent. The header comment and the printed title should say what each side is (rollback journal versus journal_mode DELETE and WAL) so readers don't over-read the match.

The engine description line now claims durability off. The existing engine stores are probably opened at off, though that deserves a look in the store process before I print it. The note should mention that a transaction's commit still flushes the file, so "off" isn't misread as never writing. The usage comment needs --durable-rows, its default, and the fact that the durable runs go with workloads 1 and 2.

To test this, I'd run it with small --rows and --durable-rows and check several things. The seven store names must be accepted by the store process. Each table should have three filled columns. --only 3 should print no durable section, and --only 1 should print only workload 1 rows. The existing startup tests already pin that the durability reaches the module, which is separate from this tool.